A style-2 button with a picture drawn wider or taller than 4096 pixels shows nothing at all, and every repaint scales the whole picture to its drawn size, even though only the part over the button can show. Large pictures should show the part that falls on the button, and repainting should cost little. A hovered button repeatedly repaints, so we need a repeatable measurement of that cost for small and oversized bitmaps and icons, drawn at 32 x 32 and at their own size, before and after the drawing changes.

Today the drawing code rejects any drawn size above 4096 through `drawableSize`. Below that bound, every repaint allocates a surface of the full drawn size and stretches the whole native image into it. I plan to scale only the part of the picture that can land on the surface, plus one pixel for the embossed copy, and keep that scaled part between repaints. Because this changes both what is drawn and how much work each repaint does, the benchmark file needs a case that measures repainting with a picture. So far it only covers the bevel.

The new benchmark builds a 129 x 40 button with `UserControl_InitProperties` on a 200 x 80 form. It gives the button a solid square picture and sends a mouse move at (3, 3) so the button is hovered. It then times `Refresh` in a loop. The sides are 32, which is small, and 4160, which is just past the old 4096 bound and much larger than the button. Each runs at PictureSize 1 (32 x 32) and PictureSize 2 (its own size). Both a Bitmap in RGB32 and an Icon in ARGB32 with partial alpha run, since they take different drawing paths. The fill is never black, so the mask colour does not hide it. The label spells out each combination, and results are in microseconds.

With the scaled part kept, only the first repaint pays for scaling, so the loop measures the steady state. That is what a hovered button costs. Correctness belongs to the face tests, which check that the right columns of large pictures appear.